The CLAP adapter offers the host no GUI extension, so a plugin built on it cannot show an editor inside a host. Hosts that want to embed a plugin window get nothing. I want the adapter to support embedded editors: the host can ask which window APIs work, create and destroy the editor, parent it into its own window, and query, negotiate and set its size and visibility. Any gesture still open when the editor is torn down mid-drag must be ended cleanly.

Today ClapPlugin queries several host extensions (latency, timers, posix fd support) and drives a MessagePump, but it has no gui surface, so the trampolines have nothing to forward clap_plugin_gui calls to. I'll add main-thread member functions for most gui entry points. These include create/destroy, set_parent, set_scale, the size queries and setters, resize hints, adjust and show/hide. The trampolines wrap them in guarded, reject null out-pointers themselves, and report X11, non-floating, as the preferred API. guiApiSupported can be static because it depends on no instance state. Floating windows are refused outright. The editor lives in a unique_ptr<EditorWindow>, declared after the processor so that destruction tears the editor down first. I'll also hold hostGui_ so the editor can call request_resize, hints_changed and closed.

The tricky edge case is a gui destroyed while a parameter drag is in progress. The host would never see an end-gesture. So I keep openGestures_, an array of atomic<int> with one counter per parameter. The counters are atomic because begin/end may be counted from more than one thread. endOpenGestures emits matching ends on destroy. Tests in the fake host should record resize requests, let a callback refuse them, count hint changes and closures, and serve an incomplete HostGui, which the adapter must then probably treat as absent.